Snapshot files and their sidecars are created with permissions taken from the user's umask. Under a permissive umask such as 022 or 0, other users on the machine can read them. A snapshot holds the user's whole home screen, so these files should be readable and writable by the owner only, whatever the umask.

Today the snapshot store lets the umask decide the mode, capped at 0644. Under 077 the files come out owner read/write. Under 027 they also get group read, and under 022 or 0 they get group and others read. The existing test, SnapshotAndSidecarModesFollowTheUmask, pins exactly that. The store's write path probably requests 0644 and lets the umask mask it down. I plan to have it request owner read/write only, or fix the mode explicitly after creation, so the umask can narrow nothing further and widen nothing. That has to apply to both the snapshot file and its sidecar. Any temporary file that is renamed into place needs the same treatment, and that path still needs a look.

The test keeps its table of umask cases, 077, 027, 022 and 0. Each one now expects exactly owner_read and owner_write, for both files. I am renaming the test and rewording its comment so they state the new rule rather than describe umask-following.